The site plan cannot be zoomed out below 100%. Once the view is back to the client's square at zoom 1, zooming out does nothing, so a plan larger than the window can never be seen whole. On a wide desktop window the square view is also spread over a non-square client, so plan pixels look stretched. I want zoom-out to continue in halving steps (50%, 25%, …) until the whole plan is in view, and a "whole plan" command that jumps straight there. Zoom-in should step back up through 100%, and the desktop window should show plan pixels square. The handheld should keep its square view.

Right now `CSitePlan` has a single `m_zoom`. `SetView` sets it to 1. `ZoomIn` halves the view around the centre and doubles the zoom, and `ZoomOut` stops at zoom 1. `ResizeClient` rebuilds the view as the client's shorter side divided by the zoom, kept around an unmoved centre, with an odd extent's extra pixel placed after the centre. Nothing lets the view grow past the client's square, so a plan bigger than that square is only ever seen in pieces. On the desktop the view stays square even when the client is wide, which gives the stretching.

I could make the zoom fractional, but `m_zoom` is an `int16_t` and the transforms divide by it, so every mapping would change. Instead I'll add a second integer, `m_shrink`, which is how many times the client's square the view is below 100%. At most one of `m_zoom` and `m_shrink` is ever above 1. The percentage becomes 100 * zoom / shrink, truncated, so 12.5% reads 12. `Scale()` gives the true ratio for drawing. `SetView` resets the shrink to 1. `ResizeClient` uses width times shrink divided by zoom, clamped to at least one pixel, so a resize keeps the shrink. `ShowWholePlan` needs the same centring arithmetic, so I'll pull it into a private `ViewAroundCenter`. For the desktop I'll add a client-shape switch, off by default. When it is on, the view takes the client's width and height instead of its square, and it takes effect at the next resize, zoom step or whole-plan call.

Edge cases to handle. `ZoomOut` at 100% and below doubles the view around its centre, reaching past the plan. It stops once the view is as wide and as high as the whole plan, or when doubling the shrink would overflow `int16_t`. `CanZoomOut` reports exactly that, so the UI can disable the command. `ZoomIn` below 100% halves the shrink instead of doubling the zoom, and arriving back at 100% must give the plain client square again. `ShowWholePlan` returns early for an empty client. Otherwise it resets zoom and shrink to 1, doubles the shrink until the client extent times the shrink covers both plan extents (under the same overflow cap), and centres on the plan.

Outside this class, the site view needs a whole-plan command routed through `HandlesCommand` and `OnCommand`. Like the zoom commands, it should not cancel an open averaging window. The blit that narrows a plan smaller than the view also needs a look, so that the plan's far corner is drawn where `PlanToScreen` puts it now that views routinely reach past the plan.

The tests should pin down these cases:
- A 240 square client on a plan 265 high: one zoom-out from 100% gives a 480 view around the same centre at 50%. `CanZoomOut` is then false, a further `ZoomOut` changes nothing, and `ZoomIn` returns to the 0..240 square at 100%.
- A 250 client on a 10000 by 6000 plan: `ShowWholePlan` picks shrink 64 and reports 1%, centres on 5000, 3000, and screen-to-plan round trips land within one shrink.
- A resize to 500 by 300 keeps the shrink.
- Six zoom-ins reach 100% with a 300-pixel view, and one more reaches 200%.